When another application takes the focus, the main window's dataset actions all go disabled. That greys out the navigation and edit buttons, so the window looks dead and the record buttons cannot be used. The actions should stay as they were whenever this application simply loses focus to another. They should still be disabled when a different window of this application is the active one.

Right now the target finder for each DatasetAction hands back DataSource1's dataset only while QApplication::activeWindow() equals this form. When another application has the focus, activeWindow() returns null, so the check fails and every action loses its target. The rule is meant to disable the actions while another window of this application is active, not while the whole application is in the background. So when there is no active window, the finder should decide as if the window that last had the focus were still active.

focusWindowChanged already sees every change of focus window. When the window passed in is non-null, I'll note it in a QPointer<QWindow> member in the header. The QPointer goes null if that window is destroyed, so a dialog that closed counts as not this window. When activeWindow() is null, the finder compares the noted window with windowHandle(). I'm tracking a new member rather than reusing m_lastFocusWasNonModalWindow because that flag records something else: whether the last focus window was a non-modal window other than this one. Tests should check two cases. When the other window had the focus, clearing the active window leaves the actions disabled. When the main window had it, clearing the active window keeps the buttons enabled and working.